Console palette formats can't be told apart from a file's content or extension. When a user picks one in the palette file dialog, that choice is ignored today: loading, remapping and saving all guess the format from the file itself or from its name. Loading, "Remap to Palette..." and saving should use the format the user picked, and fall back to the current guessing when nothing was picked.

The three palette commands in EditorCommands each go to the file chooser and then pass only the path on. LoadPalette and RemapToPalette hand that path to the Editor, which calls LoadAnyPaletteFile and lets the content decide. SavePalette works out the loss warning from PaletteFormatForName(*path), and Editor::SavePalette also uses the name to pick the format. That can't work for the console formats. A .bin file chosen as md9 words gets read as whatever its content suggests or written as whatever the extension suggests. So I'll ask files_->ChosenPaletteFormat() for an optional format after each dialog and pass it through. The Editor methods gain an optional PaletteFormat parameter that defaults to nullopt, so other callers keep the old behaviour.

In SavePalette the loss check and the actual write must agree on the format. So the loss check uses format.value_or(PaletteFormatForName(*path)), and the same optional goes to editor_.SavePalette, which resolves it the same way. If they resolved it differently, the user could be warned about one format and get another. The chooser's fake needs a settable format for tests. A test should set Md9, save to a .bin, and check that the file is 512 bytes and that the message counts the entries snapped. It should then load the same file back with the choice still set and get the snapped entries.